Several binary codecs, among them retention, stream and branch, each keep their own copy of the id read/write helpers. Each also hard-codes the 16-byte id width and the 8-byte length prefix it uses to bound decoded counts. These copies can drift apart from each other and from the codec itself. Id encoding and those sizes should be defined once, next to the id type and the binary reader and writer, and every codec should share them.

In the retention codec, an anonymous namespace holds its own PutId, which writes the id's bytes with PutArray16, and its own ReadId template, which reads an Array16 and builds the id. Next to them sit kIdBytes = 16 and kLengthBytes = 8. The stream codec carries a near-identical copy, and branch has a ReadId that is not a template and returns only BranchId. The minimum-size constants, such as kMinCoverageBytes and kMinConsumerBootstrapBytes, bound counts before reserving space. They are correct only while those literals match what BinaryWriter actually emits, and nothing ties them together today. I'll put PutId, ReadId and kEncodedIdBytes in the format header beside Id, and kLengthPrefixBytes beside BinaryWriter. Each codec then pulls them in with using-declarations and defines kIdBytes and kLengthBytes from the shared values. Retention and stream call sites therefore stay unchanged. Branch callers now need an explicit template argument, ReadId<format::BranchId>.

The values are unchanged, so the wire format and the bounds should be identical. Retention's ReadString and the other local helpers stay as they are. Existing round-trip tests should still pass. I would add a check that an encoded id takes exactly kEncodedIdBytes and that an empty string encodes to kLengthPrefixBytes, so the constants are pinned to the writer.